The benchmark against libcurl has one TLS handshake workload, in which both clients may resume sessions. It reports how many sessions tzc resumed, but it never measures a handshake done in full, and a resumed handshake and a full one cost very different amounts. That gives an incomplete picture of TLS connection cost. I want the handshake workload measured twice. The first pass keeps session resumption allowed for both clients, and the second makes every handshake a full one for both clients. Each pass should be reported under its own workload name, with its own resumed-session count.

Today the TLS block builds one libcurl client that opens a new connection for each request. It runs `Compare` under the single name "tls_handshake_and_request", where tzc opens a fresh `TzHttpConnection` per request. It then prints how many sessions tzc resumed out of `handshakes * runs`. Because both sides are allowed to reuse sessions, most handshakes after the first are probably resumptions. So the numbers say little about what a full handshake costs, which is what a cold client pays.

I'll turn the block into a loop over a `resume` flag, true first and then false. Each pass gets its own workload name, "tls_resumed_handshake_and_request" and "tls_full_handshake_and_request", and that same name goes into the printed resumed count. I don't want separate copies of the block, because the loop keeps both passes identical apart from the resumption setting. On the libcurl side, the full pass calls a new `NoSessionReuse` on the client, which switches off libcurl's session-id cache. On the tzc side, sessions are now kept for the whole process (`TlsSessionsKept`, `ForgetTlsSessions`) rather than per connection. That means a per-connection switch would not be enough, so I'll call `ForgetTlsSessions()` before each handshake in the full pass.

There are some edge cases. The resumed pass runs first, so it leaves sessions in the process-wide cache, and the forget-before-each-handshake step makes sure none of them leak into the full pass. I also need the libcurl client built fresh on every loop iteration, so the no-reuse setting cannot carry back into a resumed pass. It is, because the client is declared inside the loop body. The `ForgetTlsSessions()` call sits inside the timed loop, so its small cost lands on tzc's rate. That seems acceptable, but it is worth keeping in mind. The header comment should also describe both passes, and I'll tidy the wrapped sample output line while I'm there.

To check the result, the full pass should print zero tzc resumptions out of `handshakes * runs`. The resumed pass should show resumptions for nearly every handshake after the first. If the full pass reports any resumed sessions, forgetting the sessions is not working.